In the import code, the ASCII case-folding rule for names is written out twice: once when folding a whole string and once when comparing two names. Keep one definition of the rule so the two cannot drift apart. Matching behaviour must not change.

Right now `FoldedAscii` lowercases A–Z in place with its own loop. `SameFolded` has a local lambda, `folded`, with the same condition and arithmetic, and it compares sizes and then runs `std::equal` through that lambda. Both encode the same rule: only bytes from 'A' to 'Z' shift to lowercase, and every other byte, including non-ASCII and high-bit chars, stays as it is. If someone ever changed one copy and not the other, folding a name and comparing names would disagree on what "same name" means. So I'll pull the single-character rule into one file-local helper in the anonymous namespace, with a comment that says ASCII is the only case notion. Both functions call it. I'll keep `SameFolded` comparing byte by byte rather than folding two copies and comparing them, because that avoids allocation.

Behaviour is meant to stay identical, so nothing outside this file should need to change. A test should check that the two functions agree. Mixed-case ASCII names should match. Names of different lengths should not match. Bytes outside A–Z, such as '@', '[' and high-bit bytes, should pass through unchanged, so "É" and "é" stay distinct.